The simulator test that checks the log has one line per request and leaks no secrets posts to the stats path and expects a 404. That path is probably becoming a real simulator endpoint. The test should keep checking unmatched-path logging and body-secret redaction.

LogHasOneLinePerRequestAndNoSecrets sends a GET that succeeds and a POST with a password body to http://stats.vevodu.test/vystats/v2, expects status 404, and waits for the log line "POST stats.vevodu.test /vystats/v2 404". It then checks that none of the secrets appear in the log. The 404 only holds while the simulator has no handler for that path. The client is being made to run further against the simulator (the startup test now waits for the login view), so the stats route probably gets served. Once it is, the status and log line change, and the test would fail for a reason unrelated to secrets.

I don't want to tie this test to the stats handler. Instead I'll point the POST at a path that plainly means nothing, /nothing/here, and keep expecting 404 and the matching log line. The body secret and the secret loop stay as they are. It is still worth checking whether other simulator tests assume /vystats/v2 returns 404.